When a Firefox logins store begins with a UTF-8 byte order mark, the cleaner does not find the top-level object. It should cut the chosen logins byte-exactly there, just as it does for stores without one. The file itself must stay otherwise untouched, mark included, because a cleaning that silently skips such files leaves logins behind.

In cleanFirefoxLogins the cut starts from json.skipBlank(0). A leading EF BB BF is not blank, so top lands on the mark rather than on the opening brace. lastMember then probably finds no "logins" member, readable comes out false, and the file is treated as unreadable. The reader side, going by the comment I plan to write, already skips a leading mark. That means the cut and the reader disagree about where the document starts.

I'd rather not strip the mark from the buffer, because byte offsets must keep pointing into the original bytes for a byte-exact splice. So I only move the start: if bytes begins with the three mark bytes, skipBlank starts at 3, otherwise at 0. A mark anywhere but at offset 0 stays unskipped. The test case should put the mark before duplicate "logins" keys. That way it checks that the last list is still the one cut, that the mark survives unchanged in the output, and that the status reads "Success failed=0 group=2".